Two places carry their own file-descriptor and write-everything helpers. The movie file code has a self-closing descriptor, a full-write loop and a folder flush. The platform file code has a weaker private copy whose write loop spins forever when a write takes zero bytes. The aim is one shared set of helpers that both use, so fixes land once and behave the same.

Today the platform file code keeps an anonymous-namespace Fd struct and a writeAll that takes const char*. That writeAll has no check for a zero-byte write, so a write that returns 0 loops forever. The movie_file code has a fuller UniqueFd, with move, reset reporting close errors, and release. It also has a writeAll that sets EIO on a zero-byte write, plus a private syncFolderOf. writeFileAtomically opens and fsyncs its folder by hand, which duplicates syncFolderOf. The movie code's publishByName is only a thin wrapper over platform::renameWithoutReplacing.

I'm moving the movie_file versions into the platform namespace and declaring them in this header, since they are the more complete ones. movie_file keeps a using-declaration for UniqueFd, so its callers don't change. It calls platform::writeAll, platform::syncFolderOf and renameWithoutReplacing directly, and publishByName goes away. Inside platform, readWholeFile and writeFileAtomically switch to UniqueFd and syncFolderOf. writeFileAtomically still checks close through release(). A test should pin down that writeAll reports EIO on a zero-byte write and that the atomic write still replaces the file whole.